The test suite has two copies of the helpers that build a PCM WaveFormat and encode PCM into an MP3 file. The playback tests use one pair of names, playFormat and writeMp3. The batch-processing tests use another, pcmFormat and makeMp3. On top of that, a third suite defines its own pcmFormat locally. The copies do the same job under different names, so they can drift apart, and writers of new tests have to know which header to include. One shared set of helpers with one set of names is wanted, so every test builds formats and MP3 files the same way.

Today the playback test support declares and defines playFormat(rate, channels, bits = 16). It builds a WaveFormat with tag 1 from the channel count, rate and bit size, then returns normalizedPcm() on it. The same support also provides writeMp3. That function sets up an Mp3Encoder with that format, a path and a bit rate. It feeds the PCM chunk by chunk at bytesPerChunk(), zero-pads the last chunk and calls finish(). The batch-job test header separately declares pcmFormat with the same signature, plus makeMp3 and makeToneMp3, and its comment describes the same chunk-and-pad encoding. A recorder-related test also has its own file-local pcmFormat with the same body, hardcoding 16 bits. So one helper exists three times and another twice, under two naming schemes.

The root cause is that each suite grew its own support without a common place for helpers that are not specific to playback or batch jobs. Format construction and MP3 creation are used by wave playback, the media player, MP3 streaming, peak files, ALSA playback and the recorder tests. They belong in a small header of their own that both support headers can pull in. I will add such a header, mp3files.h, in sonavell::test. It declares pcmFormat, makeMp3 and makeToneMp3, and also tinyMp3Frame and writeTinyMp3 for tests that need only a minimal valid MP3 file. The playback support header and the batch-job support header will both include it, so existing includes keep working.

I am choosing the names pcmFormat and makeMp3 over playFormat and writeMp3. pcmFormat says what the record is: a PCM format, not something special to playback. It is also already the name the batch suite and the recorder test use. makeMp3 avoids looking like a sibling of writeWave, which writes raw data through WaveFile rather than encoding. Keeping both names as aliases would leave the same ambiguity, so the old ones go entirely. The playback support source loses its playFormat and writeMp3 definitions. The recorder test drops its local copy and uses test::pcmFormat instead.

In this file, the wave-out player tests, every call of playFormat becomes pcmFormat with the same arguments. That covers the writeWave calls and the comparison against output.openedFormat(). No call here passes a bit size, so the default of 16 carries over unchanged. The same rename runs through the media player, peak, ALSA and MP3 stream tests, where writeMp3 also becomes makeMp3 with unchanged arguments.

One edge case to check is that makeMp3 really matches writeMp3: same chunk size, zero-padding of the final chunk, and 16-bit interleaved input. Otherwise decodeWhole comparisons and frame-count assertions in the media-player and stream tests could shift. The header comment promises exactly that behaviour, but I still need to look at the definition that backs it. I also need to make sure the definitions for the new header are compiled into every test target that uses them, not only the batch tests. I also need to check that no target ends up with two definitions of pcmFormat.

No new test is needed. The pinning is the existing expectations. openedFormat() must still equal pcmFormat(rate, channels) for both wave and MP3 playback. The played bytes must still equal the written data followed by silence, or the decoded MP3. If any suite's results change, the shared helpers differ from the old ones, and that is the thing to fix.